Tile program lowering makes one heap allocation per compute command, and each of those commands copies its kernel command's inputs, arguments, specialization and metadata. For schedules with many compute commands this means a large number of small allocations and duplicated data. That adds memory and lowering time, and none of it is needed. Compute steps should stay small and still compare equal when their lowered content matches. They should share storage within a compute phase and refer back to the schedule's own commands rather than copying them. The error behaviour for bad tiles and missing addresses should stay as it is now.

Right now, for each compute phase, `lower_tile_programs` goes through `compute.commands`. It rejects any command whose tile is at or above `tile_count`, and otherwise builds a fresh `LoweredComputeCommand` through `make_shared`. It fills in op and phase, copies output, inputs, arguments, specialization and metadata, and works out the output address from `home_address` and each input address from `compute_input_address`. Every command gets its own control block plus its own `input_addresses` vector, and the payload fields are duplicated from the `KernelCommand`. That is the cost I want to remove.

My plan is to lower a whole compute phase into one shared block. The block holds a vector of lowered commands and one flat vector of every input address for the phase. Each lowered command keeps a pointer to its `KernelCommand` and a span into the shared address vector. Each tile step then gets an aliasing `shared_ptr` built from the block and the address of its element, so the step is still a single pointer but the whole phase shares one allocation. I could make the steps hold indices into a block, but that would change `LoweredTileStep::Compute` and everything that uses it. The aliasing constructor leaves the step's type the same.

The span is the risky part. If `input_addresses` reallocated while I was appending, the spans already handed out would dangle. So I count the inputs across all commands first and reserve exactly that many before I push anything. Reserving `commands` as well isn't needed for correctness, since nothing points into it until the loop finishes, but it saves regrowth. I'll do the tile bounds check inside the phase lowering, before any address lookup, so a bad tile still returns the same graph error text. Also, the first failing command still ends lowering, exactly as the old loop did, because the whole block is built before any steps are added.

Pointing at the schedule's commands means the lowered programs now depend on the `Schedule` staying alive. To stop `lower_tile_programs` being called on a temporary and returning pointers into freed memory, I'll make it `const&`-qualified, though that alone does not stop the call, because a `const&`-qualified member still accepts rvalues. The declaration in the header has to change to match. `LoweredComputeCommand` also has to change: it needs a `command` pointer, `input_addresses` as a span, and accessors `output()`, `inputs()`, `arguments()`, `specialization()` and `metadata()` that read through to the schedule. Whoever reads those fields, probably the simulator or codegen paths, will need to switch to the accessors. I should check those call sites.

Equality has to compare by content, not by pointer. I'll write `operator==` for `LoweredComputeCommand` that compares op, phase, the accessor values, the output address, and the input addresses with `std::ranges::equal`, because spans don't provide `==`. Then the existing `LoweredTileStep` equality, which probably dereferences the pointers, keeps working, and programs lowered from two equal schedules still compare equal. I'll add the `<span>` and `<vector>` includes and update the header comment to describe the shared block.

For tests, I want to check that lowering produces the same steps as before for a phase with several commands on different tiles, including a command with no inputs. It should also cover several commands on one tile, and check that each command's input addresses line up with its own inputs and not its neighbours'. The out-of-range tile error should keep its message. A program should stay valid after the calling code drops its step list, as long as the schedule is still alive. Calling on an rvalue schedule would still compile, because a `const&`-qualified member accepts rvalues.